The simulated instrument used in our tests cannot yet misbehave in two ways a real logger on a noisy line does. It cannot send an answer late, well after the request, while the program keeps talking to it. It cannot send the same answer a second time. Because of that, nothing checks how the program behaves when stray bytes arrive just before a clear. The program must not clear the logger on the strength of a read that may be wrong.

We need these two faults in the simulator. Held answers should run on the program's protocol ticks in the in-process rigs, so no test waits real time. Over a pseudo-terminal they should run on real milliseconds. Tests also need a way to see that a late or repeated answer actually went out.

Today SimInstrument can delay a reply only by turns of the event loop, through sendLater. It can also make the next answer come in its usual time. The answer to a request is never sent more than once, and no fault lets other requests be answered while one answer is still outstanding. To exercise the clear gate against left-over bytes, I need an answer that is held back for a set span, or repeated after a set span, while later requests get their usual treatment.

I will add two Fault values. SlowAnswer holds the whole answer and sends it `param` units after the request. AnsweredTwice sends the answer normally and then sends the same bytes again `param` units later; with 0 the copy follows right away. In handleRequest both will go through a new sendAfter. For SlowAnswer the deliveries are then cleared, so nothing goes out now.

The unit of time is the hard part. A QTimer in milliseconds would make the in-process rigs slow and flaky. I will use setClock(TickSource*) instead, which counts ticks of the same source that drives the program's protocol. Ticks are needed only when a clock is set and units is above 0. Otherwise, which covers the pseudo-terminal case, a single-shot timer of qMax(units, 0) milliseconds is used.

I keep the clock in a QPointer, so a deleted source does not dangle. In the tick handler I first collect the due entries and only then send them. That way a test's handler that injects or holds more cannot disturb the loop over m_held. Setting a new clock disconnects the old one.

There are edge cases. powerOff has to drop m_held. releaseHeld has to send nothing once the instrument is off, since the timer path cannot be recalled. An empty delivery list is ignored.

For tests I expose heldAnswersSent(), which counts every late or repeated release. A test can then prove its fault actually happened, rather than passing without it. The gate tests should assert that count reaches 1, that no XC command is sent, that the memory is unchanged, that the red message appears, and that the logs are still stored. A pseudo-terminal run with millisecond delays should either copy the memory exactly and clear, or fail and keep the logger.